The engine's public routines (position and last counts, step positions, predicate and not evaluation, operand copying and values) keep what they read from the document, such as counts, tags, node tests and attribute lists, for the length of a navigator call. When one of them is called on its own, between calls, it can answer from a read left over from earlier. After the document is edited, it then gives a stale position. A routine called on its own should read the document afresh every time. Routines run inside a navigator call must still agree with one another for the whole call.

Today only the navigator call forgets what the engine has read. Its CallReads guard calls hb_XPathForgetCounts(0) when the call starts and when it ends, and that single forget also covers the tags, node tests and attribute lists. The public routines in this file read through those same caches but never forget anything themselves. Take hb_XPathStepPosition called from outside any call: it answers from whatever count an earlier call or routine left behind. If an element was deleted in between, the position it gives is wrong. The existing test hides this by calling hb_XPathForgetCounts(0) by hand before asking.

The cause is that the keep-for-one-call rule exists only where a navigator call is under way. Outside a call there is no boundary at which to forget.

The obvious fix would be for each public routine to call hb_XPathForgetCounts(0) at entry. That breaks the in-call guarantee. hb_XPathEvalPredicate, hb_XPathStepPosition, hb_XPathNodeTestMatches and the step routines run inside navigator calls and inside one another. A forget at every entry would wipe the call's kept counts partway through. Two asks within one call could then disagree after an edit, which is exactly what the within-call test guards against.

So I want a small RAII guard, hb_XPathReads, that each reading routine holds, with a process-wide depth counter. Only the outermost guard forgets, when it is constructed at depth 0 and when it brings the depth back to 0. Forgetting at the start makes the answer fresh. Forgetting at the end means nothing read by a lone routine lingers to mislead the next one. The navigator's CallReads holds one with `call` set. That guard only raises the depth so nested routines stay quiet, and it never forgets in its own right, because the navigator has its own rules about passes and opened documents. I give the counter file-local linkage and define it beside the guard's members. Copying and assignment are deleted, and being RAII, the guard forgets on every way out, early returns included.

The guard goes into hb_XPathCopyOperand, hb_XPathOperandValues, hb_XPathEvalPredicate, hb_XPathEvalNot, hb_XPathPosition, hb_XPathLast and hb_XPathStepPosition. Alongside them go the node-test and step routines (hb_XPathNodeTestMatches, hb_XPathStepChild, hb_XPathStepSelf, hb_XPathStepDescendant, hb_XPathStepAncestor). hb_XPathCallAttributes returns a pointer that must outlive the routine, so it cannot hold a guard. Instead it asks underWay() and, outside any routine, forgets the tags first and reads now. Its comment must say the list then stays valid until the next engine routine starts. The header needs the class declared with a comment stating these rules.

One edge case: a caller that is not the navigator may hold a default guard around several routine calls. That scope behaves like one call, with one forget at its start and one at its end. The test relies on exactly that.

The test should drop the manual forget and wrap the two asks in a default guard. Inside that scope, the position after the deletion must still equal c.position. Outside the scope, the same ask made on its own must give c.position − 1, showing that it counted afresh. Existing navigator tests should keep passing unchanged, since nested guards forget nothing.